The simulator's wire tests have grown repetitive. The reject table lists several rows that expect a reason already pinned by another row, and nearby simulator tests repeat checks made elsewhere. I want these suites trimmed to a lean set that still proves each reject reason and each behaviour once, so they stay quick to read and cheap to maintain.

In rejects_data, each row feeds a malformed datagram to the decoder with the RejectReason it expects. Some reasons appear many times over. TooShort comes from "empty", "arm header cut" and "envelope header cut". BadSync comes from both "bad sync" and "noise". BadLength has five rows, including "arm size field". BadCrc is reached through two envelope rows as well as the arm rows. I plan to drop "envelope header cut", "noise", "arm size field" and "envelope header byte". After that, every reason still has at least one row. TooShort keeps "empty" and "arm header cut". BadSync keeps "bad sync". BadLength keeps the arm trailing-byte, arm payload-cut and envelope length rows. BadCrc keeps "arm payload" and "envelope payload". The header-sum, unknown-type and 4 GiB length-cap rows stay unchanged.

The cost is that a truncated envelope header no longer has its own TooShort row, and a stray ARM size field no longer has its own BadLength row. I accept that, since the same checks fire on the kept rows. The companion trims in the agreement and server tests follow the same rule, and their totals must still match. The server test now sends two requests, so answered becomes 2, and only one silent-address drop remains, so dropped becomes 1.